Tokenizing large XML documents spends much of its time turning each tag name into a name number. Every open and close tag's name is hashed one character at a time, and each hit is confirmed by comparing it character by character with the name's first occurrence in the text. Most real tag names are short and the text is usually 8-bit, so this per-character work is wasted. Name lookup should be faster for short names in 8-bit text on x86-64 builds with SSE2. Name numbering, matching results and behaviour for wide text and other platforms must not change.

Today `TokenizeText` finds each tag name's end with `cwxml::FindNameEnd`, computes an FNV-1a hash over the name one character at a time, and passes the hash, start and length to `NameTable::Intern`. That table is open-addressed. On a hash and length match it calls `Same` to compare the name unit by unit against the text at its first occurrence. It hands out ids from 0 in order of first appearance, and the caller relies on that: when an id equals `last.size()`, it appends fresh `last` and `top` entries. So ids must stay dense and sequential whatever path produced them.

For 8-bit text and names of at most 16 bytes, I can do better than hashing and comparing byte by byte. The whole name fits in one SSE register. If I zero-pad it and use those 16 bytes as the key, lookup becomes one vector compare plus a length check, and the hash can come from two 64-bit multiplies of the key halves instead of a loop. I am adding a second table for these short names rather than bolting SIMD onto `NameTable`. `NameTable` stores offsets into the text and compares against the text, while the short table stores the key itself and never touches the text again. Longer names, and any `Char` wider than one byte, keep the existing FNV path unchanged. The new code sits behind `__SSE2__` and `__x86_64__`, so other builds do not compile the short table at all.

The two tables must share one id sequence. Otherwise a short and a long name could both get id 0. So both take a reference to a counter that lives in `TokenizeText`, and `NameTable` loses its own count and its `Count()` accessor. That means growth can no longer key off the id count. Each table keeps its own `m_Used` and grows when twice its occupancy exceeds its slot count. In the insert path I take the id before calling `Grow`, because `Grow` reallocates `m_Slots` and the `s` reference goes stale. `Count()` probably has no other caller, but I'll grep for it.

Building the key needs care near the end of the buffer. When `start + 16 <= size` I do an unaligned 16-byte load and mask it with a window into a 32-byte table: sixteen 0xFF bytes followed by zeros, read from offset `16 - len`, which keeps exactly `len` bytes. Otherwise I copy `len` bytes into a zeroed stack buffer so nothing past `size` is read. Zero padding alone would confuse names that differ only by trailing NUL bytes, but the stored `len` is compared too and the hash mixes in `len`, so that case is covered. The slot stores its hash so `Grow` can rehash without recomputing it from the key.

The caller's dispatch is just `sizeof(Char) == 1 && len <= 16`, so a 16-byte name goes through the short table and a 17-byte one takes the FNV path. Every name lands in exactly one table, consistently, so each name keeps a single id.

Tests should pin down that ids and matching results match what the FNV-only path would produce, on a document mixing names below, at and above 16 bytes, and including names that share a 16-byte prefix. Another case should put a name within 16 bytes of the end of the text to exercise the copying branch. Enough distinct short and long names should force both tables to grow several times, so that ids stay dense and lookups still hit after rehashing. A wide-character document should give the same results as before.